Folder views other than the context menu have no way to rename an item the same way the menu's "Rename" does. They also cannot tell which contents on the clipboard are cut and waiting to be moved. A new preview tab needs both, for example an F2 rename and dimmed tiles for cut items, without duplicating the menu's logic.

ContentCommands today builds the folder context menus and forwards drag-and-drop to ContentDrop. Rename lives only inside ContentBaseRenameAction, which the menu offers when IsApplicable allows it. Clipboard handling goes through ContentSource, whose mode tells a cut from a copy. A second view, probably the preview tab, has no entry point to either. I could let each view build a ContentBaseRenameAction or parse the mime data itself, but that spreads the menu's rules around. So I give ContentCommands a Rename that checks IsApplicable, runs the same action over the given parent and returns false when renaming is not allowed. I also add a CutContent that reads the clipboard data with ContentSource and returns its items only in CutToClipboard mode.

The edge cases are data that ContentSource cannot read, and data holding a copy rather than a cut. Both give an empty list. Tests should check that a copy yields nothing, that a cut yields its items, and that Rename refuses an item that may not be renamed.